Unique item pages print effect descriptions as raw text. Item pages already pass spell names through the game-text conversion, so the two can render differently. Effect descriptions should get the same treatment, and building them should not require each caller to supply the raw image and spell-table address.

WriteEffects streams the result of DescribeEffect straight into the page. It skips only entries whose code is kUniquePictureEffect. The item page's spell line, by contrast, is wrapped in GameText. Effect descriptions probably embed spell names read from game data, so the same characters could come out converted on one page and untouched on another. I'll wrap each description in GameText. First I need to check that DescribeEffect never returns markup of its own, because GameText would escape it.

The EffectContext is also built from config.effectNames, game.Image() and config.addresses.spellTable. Every caller has to repeat that address plumbing. Since spell lookup and the title can come from the loaded game object, the context only needs the effect names and the game. That means EffectContext, DescribeEffect's spell lookup and the data-document sources all need updating together. A test should pin down that a spell name with special characters is converted in effect lines, and that the picture effect is still skipped.